The "صندوق و&ذمم" (cash and receivables) tab currently opens only a placeholder screen. It should open a real working accounts screen backed by its cash and receivables tables. That lets users actually manage cash and receivable records from this tab instead of seeing a stub.

This file registers placeholder screens through static TabScreenRegistration objects. The Accounts registration uses panel name "ThNewPanel" and label "صندوق و&ذمم", and lists tables such as ThOTB, ThSTB, CashOneTable and AddressTable. Since a real Accounts screen is now being written elsewhere, this placeholder has to go. If I kept it, two registrations would exist for TabPage::Accounts. Depending on how the registry resolves duplicates, that probably either hides the real screen or triggers a duplicate-key error. Deleting the entry is cleaner than adding any override logic.

The new screen's own registration needs to carry the same tab label and the same table list, so the tab keeps its text and data bindings. The Industry placeholder stays as it is. A test should check that TabPage::Accounts resolves to exactly one registration and that it is not the placeholder. It should also check that the tab label and the required tables (ThOTB through AddressTable) are still declared.